Hostile screen scripts can still escape the 200 ms run limit: by catching the stop with pcall and looping again, by installing a garbage-collection finalizer of their own, or by replacing _ALERT with a function that never returns. They should all be refused, and the state should carry on.

The run limit set by LuaSetRunLimit(200) stops a script by raising "ran for 200 ms without yielding or returning". A script can wrap its busy loop in pcall, swallow that error, and loop again. So the stop must not be a one-shot error. Once the deadline passes, it has to keep firing, probably on every hook check, until control leaves the script. newproxy lets a script attach a __gc finalizer that runs outside the normal call path and its limit. Since a screen script has no need for it, I would rather make newproxy unavailable than try to time finalizers. The script then gets "attempt to call global 'newproxy' (a nil value)".

_ALERT is harder. The engine calls it as the error handler with the count hook off, so a replaced _ALERT that never returns would hang the engine. The engine needs its own guard around that call and should report "Script stopped: scripts/hostile.lua:1 ran for 200 ms". How that message is produced still needs a look. The test pins down all three messages. The _ALERT case goes last, because the replaced alert stays in the shared state and would affect any case after it.